In the GUI, non-ASCII text shows up garbled. Take a design stored in a folder with a name like "jörg", with a title that contains "ö". The file path is in the file system's UTF-8 and the design's title is in Latin-1, and the window doesn't render both correctly. The title box, the FILE label, the copied text report and the "cannot be opened" message should all show the folder and title properly. Editing the title should offer the correct text and store it back the way the design file expects. Users with accented names or folders currently see mojibake.

Right now the UI boundary treats design texts and paths differently. toQt decodes bytes as Latin-1 and fromQt encodes with toLatin1, while paths go through pathToQt. That means a path that passes through toQt, as in a message or the report's FILE line, gets its UTF-8 bytes misread as Latin-1. The title display only works because it comes in as Latin-1. The two encodings are mixed at a boundary that can't tell them apart.

The fix I'm going for is to give the boundary a single encoding. toQt and fromQt will just delegate to pathToQt and pathFromQt, so every string the core hands over is in the system encoding. The core is then responsible for converting a design's Latin-1 texts when it reads and writes the file, via design/text_encoding.h. The alternative was to keep two functions at the UI and pick the right one at every call site, and that is exactly how paths ended up being decoded as Latin-1. I still need to check that the core conversion covers every design text field, and that the header comment on toQt stops claiming design texts are Latin-1.

The test should cover both halves together. Create a folder whose name is the UTF-8 bytes for "jörg", and write a design there whose title holds the Latin-1 byte 0xF6. Then open it and check that the title box shows "Jörg's beam" and the FILE label shows the folder correctly. The copied report should contain both, and opening a missing file in that folder should produce a message with the readable path. Finally, editing the title through the prompt should offer the decoded title and leave design.title as the Latin-1 bytes "J\xF6rg's yagi", which shows the round trip returns to the file's encoding.